When a folder-path completion list is open in a dialog, clicking elsewhere passes the click through to whatever control is under the pointer, even when that control sits in another window of the application that the dialog is blocking. A blocked window must not react. A click there should only close the list, and the dialog should stay open. Clicks on other controls of the same dialog should keep working in one click.

Today the click-through filter hides the popup and then looks up the widget under the press with QApplication::widgetAt. It gives up only when there is no widget, when the widget is disabled, or when the widget belongs to the popup's own window. Any other enabled widget becomes pressed_. The filter then installs itself application-wide and forwards the press and its release there. So a button in a window behind the modal chooser receives a click it should never get, because the forwarding sidesteps the modal blocking. I will store the owning widget in the filter, so its constructor takes a QWidget* instead of inheriting QObject's. I will then require that under->window() is owner_->window(). This rule is stricter than excluding the popup window and still excludes it, since the popup is its own window. Owner is also the QObject parent, so the raw pointer lives no longer than the owner does.

The test needs a second top-level button that does not overlap the chooser. It should open the list, click that button, and check that the list hides, that the button's clicked count stays 0, and that the dialog is still visible. It should then type again to reopen the list and carry on with the existing one-click 选择(C) check. Any callers that construct this filter with a non-widget parent probably need a look.